When a list file is written over and over without pause, for example by a tool that logs into it, the combo that shows that list never updates. It is only read once the writing stops. The list should still be refreshed now and then while the writing goes on, so users see fresh contents without waiting for the writer to finish. Quiet single saves should still show up promptly.

Today ListWatcher connects both directoryChanged and fileChanged straight to the start slot of settle_, a single-shot timer of kSettleMilliseconds (150). Each event restarts it, so Settle only runs after a full 150 ms with no events. That debounce gathers the bursts of one save well. A writer that touches the file more often than every 150 ms keeps pushing the timer back forever, though, and the list is never reread. I mean to keep the debounce and add a ceiling: a second single-shot timer, longestWait_ at 800 ms. It is started on the first change of a burst and is not restarted by later ones, and it also calls Settle. A new Changed slot restarts settle_ and starts longestWait_ only if it is not already active. Settle stops both timers, so whichever fires first cancels the other and the next burst begins fresh. Making the debounce shorter would not fix this, because any fixed debounce can be outrun.

The test rewrites AAList_01.txt every 50 ms, 50 times, which is well under the settle interval. It counts model resets on Combo3 while the writer is still active and expects at least two. At the end the list must be the empty item followed by "w50", so the last write is still picked up. It needs QTimer included.